Several local-database units and their tests each carry their own private copy of the same helper, which turns a UTF-8 std::string_view from the definition tables into a QString. I want one shared conversion that all of them use, so the copies stop drifting and stop cluttering each file.

In the procedures file, an anonymous-namespace text() turns a std::string_view into a QString with QString::fromUtf8 and an explicit size. tb_STKGetStockDataCreateText uses it to build each parameter line from name, type and optional default. The DB-mods file, the upgrades file and the DB-mods test each define an identical helper. The procedures test inlines the same fromUtf8 call. The definitions hold UTF-8 text, so every caller wants exactly this conversion. It belongs beside the definition structs in SysTillTables.h, as an inline localdb::tb_Text.

I could have put it in SqlTokenizer or a new utility header. But the string_views it converts are the table, column and index definitions, so keeping it next to them keeps the UTF-8 note in one place. Here I include SysTillTables.h, drop the local text(), and call tb_Text where text() was called. The other units switch over the same way, some through a using-declaration. Passing the size explicitly still matters, because a string_view need not be null-terminated. Behaviour stays the same. The existing test that rebuilds the CREATE text with twelve parameters should still pass unchanged once it also uses tb_Text.